When the root position is covered by the Syzygy tablebases, xboard thinking output still prints the raw search score, not the score the tablebases imply. Engine notices are also never shown to an xboard GUI, for example when fewer search threads start than requested. Xboard users should see the same tablebase-aware scores and notices that UCI users get.

Right now XboardListener::printThinking turns the first PV pair's score, or 0 for an empty PV, into xboard units with xboardScore. Nothing accounts for a tablebase-covered root. The UCI side is being moved to report reportedRootScore(searcher, score), and the engine now uses onNotice to report when fewer helper threads start than asked. If xboard keeps the raw score, the two protocols disagree about the same search. The xboard listener also ignores notices, because the base class's onNotice does nothing. So I'll include search/syzygy.h, send the score through reportedRootScore(engine->searcher, …) before xboardScore, and override onNotice to print "# " followed by the text, which is xboard's comment form. That matches the "# " notePrefix the protocol constructor now sets.

I'm not adding a tbhits field, because xboard's thinking line has no place for it. For tests: a tablebase root should print the adjusted score in xboard, an empty PV should still start from 0, and a thread shortfall should print one "# only N of M search threads could be started" line.